In the rights window, the permissions tree sits too tightly against the user list on its left, so the two panes look cramped. Move it right to leave a clearer gap. Its right edge must still track the window's right border when the window is resized.

The user list sits at x 5 with width 180, so it ends at 185. The rights tree starts at 190, which leaves only 5 pixels between the panes. When the window is resized, 权限管理_尺寸被改变 sets the tree width to width() minus the user list width minus 22. That formula only works because the 22 quietly encodes the tree's x of 190 and a 12 pixel right margin. If I move the tree to x 197 and keep that formula, the tree runs 7 pixels past the right margin.

So I'm moving the tree to 197 and shrinking its initial width from 312 to 305. That keeps its right edge at 502. In the resize handler I'll compute the width from rightsTree_->x() and a 12 pixel right margin instead of from the list width. The margin then holds no matter where the tree starts, and the magic constant goes away. The height logic and the status bar stay as they are. A check should confirm the tree's right edge sits at width() minus 12 after a resize, and that the gap to the list is 12 pixels.